A control's place on its form is managed by each platform backend today. The backend's constructor registers the control, and its destructor unregisters it. Because of this, every port has to repeat the same bookkeeping, and one that forgets leaves the form holding a pointer to a destroyed control. The control header also mixes the portable interface with the parts each backend must provide, so a porter cannot easily tell what to implement. Registration should happen in one place, in the layout's order, the same on every system. The header should clearly separate what shared code does from what a backend supplies.

Right now the windowed backend owns TControl's constructor and destructor. The constructor stores the owner, the windowed flag and the impl, sets impl_->control, and calls owner.InsertComponent. The destructor erases the control from owner_.Native().controls, invalidates its area and takes down its tooltip. So leaving the form's list happens inside backend code, against the form's native state. Graphic paint order and tab order depend on that list, so each port has to get the bookkeeping right. The header also interleaves portable members like SetHint and SetAnchors with backend-only ones like Left, SetFont, SetFocus, Native, PlaceAt and ApplyHint, and only comments mark Native, PlaceAt and ApplyHint as the backend's.

I plan to move the constructor and destructor into the shared control source. The constructor calls owner.InsertComponent(this) and then owner.AddControl(*this). The destructor calls owner_.RemoveControl(*this). TForm makes these two private and befriends TControl, so the public AddControl(TControl*) goes away and nobody can add a control out of order. Because a control registers itself at construction, it lands after every control built before it, and that is the layout's order. I'll update the class comment to say so.

The backend still has teardown work: invalidating the graphic control's area and removing its tooltip. The impl_->control back-pointer also needs setting somewhere. I think that belongs in the Impl's own destruction or in the form's RemoveControl hook, which still needs a look. A second problem is that the shared source cannot destroy an incomplete Impl through std::unique_ptr. So I'll give TControl a nested ImplDeleter, declared in the header and defined in the backend where Impl is complete, and use ImplPtr everywhere, including NewGraphicImpl and NewWindowedImpl. TForm gets the same treatment for symmetry.

For the header layout, I'll move everything the backend supplies into a section at the end: the geometry getters, Visible and SetVisible, SetAccessibleName, SetFont, SetColors, SetFocus, Native, and two private hooks. I'll rename PlaceAt and ApplyHint to DoSetBounds and DoApplyHint so the Do- prefix marks them as backend primitives. Every call site in the shared code changes to match: SetHint, SetShowHint, SetBounds, SetLeft, SetTop, SetAlign, ResizeToContent, FollowClientArea and FollowFrame. The backend's brush cleanup appears to be moving to a GDI handle wrapper, which fits the same tidying.

One edge case is ordering in the destructor. RemoveControl runs while impl_ is still alive, since members are destroyed after the destructor body, so the backend can still invalidate through the impl. Another is the form's own destruction of its components, which is last built first. That must still work when each control removes itself from the list while the form is iterating it. I need to check how the form's destroy loop handles this. Tests should pin down three things: controls appear in the form's list in construction order; destroying a control mid-life removes it, and no dangling entry remains; and destroying a form with controls does not touch freed controls.